The cross-process soak test only has two hosts logging at once, and the log never reaches its size limit during the run. It therefore never checks the moment the log is emptied, which is where lines from another process could be lost or torn. It also never checks a reader following the log while appenders write. The test should run three hosts that start on a log already at its limit. It should confirm that only the message that emptied the log is missing. It should also confirm that the host's log tail, reading concurrently, only ever returns whole lines the module writes.

Today `TwoHostsLogEveryLineWhole` starts two partner processes in the "log" role. It opens the gate as soon as both say they are ready and waits for them. It then counts every normalised line in the module's log against an expectation. That expectation is the first initialisation's lines three times and each later initialisation's lines `1 + 2 * kCalls` times. So it proves that interleaved blocks arrive whole, but only below the size limit. The emptying path in the locked append never runs. The append now empties the file "still alone" once it has grown past `emptyPast`, with the text included. That is exactly the place where a careless implementation would drop a line another process had just written, and nothing here exercises it.

To reach that path deterministically, I want the log sitting at the limit before anyone writes. I fill it with `kLogLimit - 1` 'x' characters and a newline. The fill has to happen after the partners are up, because their start-up may touch the file, but before they begin logging. `OpenWhenReady` does both steps in one call. I split it into `AllReady`, which only waits for the partners, and `Open`, which signals the start event. That lets the fill go between them. Writing the fill replaces the log, so the first initialisation's lines no longer belong in the count.

With the log at the limit, the first message any partner writes pushes it past, and that message goes with the emptying. The expectation becomes the later-initialisation lines `kPartners * kCalls` times, minus one each for `again[0]` and `again[1]`. Those two are the empty line and "Entre Init_Com" of the message "\nEntre Init_Com\n". I assert that `again` really starts with those two, so the subtraction stays tied to what the module writes. Because emptying happens under the same exclusion as writing, no other process's line can vanish with it. Any shortfall beyond those two is a real loss. The fill line is long, so failure messages print only its first 80 characters.

I also go to three partners and 500 calls each, to get more contention per emptying. The partners are held in a vector of `unique_ptr<Partner>` so the count is a single constant.

The append now promises that readers who share writing keep reading. I want that checked too. While the last partner is still running, this process opens a `LogTail` on the log, sleeps 20 ms, and takes `AddedLines`. Every returned line except the last, which may be unfinished, must be in the set of known lines, meaning `again` plus the fill. A line outside the set would mean the tail saw a torn write. Polling on only the last partner is a rough bound, but the partners all start together, so it covers most of the run. I count the polls that returned something and expect at least one. Otherwise the check could pass vacuously if the tail never overlapped the writers.

The test should then pin down three things. Every line is whole and counted exactly. Only the emptying message is missing. The tail read something, and none of it was torn. The summary output should report the partner count and the number of tail reads so a run shows how much overlap it actually got. The file's header comment should describe three hosts logging across the emptying.